The data entry window can only fill its analysis table from a data set file or from a workbook laid out exactly like the input template. Users with microprobe exports or ordinary spreadsheets and CSV/TSV tables whose columns carry their own headings have no way to bring those analyses into the window, though the command-line calculator can already read such files. I want an "Import Analyses..." command in the File menu that previews the mapping of headings to table columns before filling the table. I also want files dragged onto the window to open by what they are: a data set, a template workbook, or anything else imported by its headings. When there are more analyses than the table holds, the user should be told how many were left out.

Today openFile always asks with chooseOpen(data_set_filter), and loadWorkbookIntoTable always asks with the filter it is given. Neither can be handed a file name, so a dropped file has no path into either. The window also never calls setAcceptDrops, so drops are refused outright. Heading-based import (split_fields, plan_import, import_analyses, the by_position case) lives in the entry layer and is used only by the command-line parser.

I give openFile and loadWorkbookIntoTable an optional chosen name. When it is empty they ask as before; otherwise they take the name and record it in last_dialog_name_, as the dialog path would. openFile mixes two groups of state changes: enabling the edit commands, hiding the startup panel and showing the pictures before the dialog, then showing the table and enabling Close, Clear, Delete and Save As after it. I split those groups into openingState and openedState so the import path can put the window into the same "a data set is open" state without going through openFile. That is better than copying the enabling lists into a third place.

importAnalyses reads the rows in one of two ways. A workbook goes through read_workbook and workbook_rows with a tab separator. Any other file goes through read_file_bytes and split_fields, forcing tabs for .tsv and otherwise letting the separator be found. Then plan_import decides what happens next. A refusal goes to the messages window together with the file name. A by_position plan skips the preview and uses positional_analyses. I am moving that function into the entry layer so the command-line tool and the window drop the heading row and the leading numbered column the same way. Any other plan opens an ImportDialog. Because a modal exec is awkward in tests, I add a preview_ hook that tests can set to answer the dialog. The table is filled inside a single TextGrid::Change, so the whole import is one undo step, and markSaved follows. I also turn off the workbook-load elements, just as loading a workbook does.

The table holds layout_rows - 1 analyses, the same layout New File leaves. Anything past that is not placed, and the message gives the number placed, the total, the number left out, and points to kolbex-calc, which has no such limit. Cells that are empty in the imported row are skipped, so the blanks from newFile stay as they are.

For drops, only the first URL counts, and it has to be a local file. mayReplaceAnalyses guards the drop just as it guards the menu command. A .gsg file goes to openFile(name). A workbook is checked before it is loaded: if it has no heading row, or its headings are the table's own (a by_position plan), it goes through loadWorkbookIntoTable unchanged so template workbooks keep their exact placement. Everything else, including a workbook that fails to read, goes to importAnalyses, which reports the read failure. The command-line parser needs the same workbook rule so that both tools treat a headed sheet alike.

Tests should cover several things. Dropping a headed CSV fills the table through the preview hook, and rejecting the preview leaves the table untouched. A template workbook still loads by position. A .gsg opens without a dialog. An oversized import places exactly room rows and shows the overflow message. The import is one undo step, and the window counts as saved afterwards.